The output-path checks miss some cases. When the exchange file's path is a symbolic link to a device, FIFO, socket or folder (as /dev/stdout leads to the terminal), the call should abort with the creation message and leave the link and its target as they are. The link must not be replaced or written through. When the input document and the output are the same file reached through a link, that must be recognised. Two files that only share an inode number on different file systems must not be mistaken for one. Tests should pin all of this down.

Right now `special_cases` only covers a special node of each kind from `special_kinds()` sitting directly at the path. For each one it expects return 1, the `creation_failed` message, and the node still there afterwards. Nothing in the suite puts a link at the output path. Yet the output code is being taught to look past a link: the new `kind_at` and `kind_of` count a link as replaceable only when it leads nowhere or to a plain file. So I want tests that state that rule from the outside.

For each special kind I add a case with a link to that kind of node, with the node made under `far`. The after-check reads the link back with a small `link_target` helper, which gives an empty path when the entry is no link. It expects the link still to point at the same target, and `is_special` to hold for the node. I also add one case for a link to a folder, using `far/real`. It expects the link to stay and `real(ini_name)` not to exist, which shows nothing was written through the link into that folder. All of these reuse `nfe_key`, the return of 1 and `creation_failed`, like the plain special cases.

Two further headless cases are about telling whether input and output are the same file. In the first, the document is copied into `out` under `ini_name` and chosen through a link in `xml`. I expect return 2 with no messages, as in the existing conhecimento case, and the document left byte-for-byte unchanged. Resolving the link must find that it is the output itself.

The second case guards against the opposite mistake. Comparing inode numbers alone would wrongly call two files the same. Fresh tmpfs instances number their first files alike, so I mount a new tmpfs over both `xml` and `out`, put the document in one and an old file in the other, and run an ordinary import. It should return 0 and leave a regular file at the output. Mounting needs root, so `mount_tmpfs` records a folder only when `mount` succeeds. Without root, or when the inode numbers don't collide, or when both files sit on the same device, the case still runs but only proves the plain path. I print a note to stdout then rather than skip, so the case still counts.

That mount needs cleanup in `Scene`. A destructor detaches every recorded mount with `umount2(…, MNT_DETACH)`. The lazy detach means a descriptor still open somewhere doesn't block it, and the temporary folders can then be removed. With a destructor that unmounts, a copy of a `Scene` would unmount twice or too early. So I delete the copy constructor and copy assignment. The cases already take the scene by reference, so this should cost nothing. The file also needs `<sys/mount.h>` and `<sys/stat.h>`.

The real behaviour lives in the platform code, meaning `kind_at` and the Windows `kind_of` built on `open_entry` and `plain_file`, and in whatever compares input and output identity. It probably has to compare device as well as inode. I still need to check that comparison when I wire the tests up. The tests should pin down several things. A link to any non-plain target aborts with `creation_failed` and keeps both the link and its target. Nothing lands inside a linked folder. A link to the output counts as the same file. Equal inode numbers on different devices don't.